The desktop window classes still carry cryptic names such as Tformerror and TfrmAskOpen, plus a header called AskOpenWindow. This makes the UI code hard to read and navigate. Each window type should get a descriptive name matching its purpose, and code that uses them should follow.

In this file, DesktopUser::showStatus takes m_windows->formerror as a Tformerror*, then calls begin, setStatus and setSendFinished on it. The file also includes programs/ui/AskOpenWindow.h. The window classes are being renamed across the project. Tformerror becomes StatusWindow, which its header link/ui/StatusWindow.h already suggests. TfrmAskOpen becomes ProgramKindWindow, and its header moves to programs/ui/ProgramKindWindow.h. The old names and the old include would no longer compile here, so this file has to follow.

The edit is small. I swap the include and change the local variable's type to StatusWindow*. I keep the member names on DesktopWindows, such as formerror and frmAskOpen, because they are also used in route(), in the screenshot table and probably in translation or object-name lookups. Renaming them would widen the change with no gain. Nothing should change in behaviour, so a clean build, plus the existing status and screenshot tests, is probably enough to confirm it.